When filtering a log replay to the chosen objects, a statement that ran with no default database is judged as if it ran in whatever database an earlier USE in the file named. Accounts, grants and similar statements can then be kept or dropped for the wrong reason. They should follow whether the server's own mysql database is chosen.

Today IsLogStatementFilteredOut hands any statement without a default database straight to IsStatementFilteredOut in mode 1. That path probably attributes an unqualified statement to the database the parser last saw in a USE. For a log entry, though, "no default database" is a fact about where the statement actually ran, so that USE tells us nothing. I classify the statement myself. If ClassifyStatement returns 1, it is filtered out. Session statements always pass. Statements that name neither an object nor a database count as belonging to mysql, checked with SQL_KIND_DATABASE. Anything naming an object or database is checked through IsObjectSelected with those names, converted by Cp437ToWide.

I keep this inside the no-default-database branch so the branch with a known database is left alone. Tests should cover three cases: a GRANT logged with no default database after a USE of another database, kept only when mysql is chosen; a SET statement, always kept; and a db-qualified statement, judged by its own database.